When an activity file has a mistake, the problem message for a greyed-out topic is hard for a teacher to act on. It shows the reader's internal wording, such as "true" must be true or false. It should instead quote the offending line as it appears in the file and say plainly how to fix it.

Today the ProblemMessage form puts the line number into its heading, which reads "…has a mistake on line 5:". The message text is the reader's raw problem string. Someone who opens volcanoes.toml in a text editor sees the line number but not what the line actually says, and "\"true\" must be true or false." does not tell her that the fault is the quotation marks around yes. The Maker's cannot-open dialog has the same weakness, because it formats every problem as "Line N: message". I want one shared way to describe a problem by its line: "Line 5 says true = \"yes\". Write true or false, without quotation marks." This is built from the file's own text and the activity kind, and the form and the Maker should both use it so they say the same thing.

Once the sentence carries the line number, the heading should drop "on line 5" and end at "has a mistake:" so the number is not given twice. The folder path and the grey hint stay the same. This test needs to pin down the exact new heading and the new message text for the volcanoes file.